The command line has fallen behind the rest of the converter. Its help and its error for a bad `--profile` still hard-code "0 to 46", though the profile table keeps growing. It cannot convert several files at once, cannot split a large batch across machines, cannot leave out files already converted, and cannot write a per-file report that scripts can read.

The newer profiles also cause trouble. Lossless ones have no bitrate to choose, and yet the tool insists on one. A profile whose encoder this build lacks is accepted and then fails later with an unclear error. Constant-quality ("CRF") choices are not mentioned anywhere. I want `--jobs`, `--shard K/N`, `--report` and `--skip-existing`, plus clear early messages for these profile cases.

Today `AddOptions` writes the profile range as the literal "0 to 46", and `SelectProfile` repeats that literal in its error. The profile table now has more rows than that, so I will build both strings from `app::kProfileCount - 1`. That way the text follows the table. The help for `--video-quality` and `--video-bitrate` also says nothing about the constant-quality entries that `FillVideoBitrates` now puts at the top of the list. I will state that a bitrate can be given as "CRF 23", and add a line under `ListProfiles` saying that a lower n is better.

`SelectProfile` matches a name or number and then selects it right away. `OutputFormatChanged` now quietly returns to `SavedFormatIndex` when `ProfileUnavailableReason` is non-empty. Because of that, a CLI user asking for such a profile would silently get the previous one. So before selecting, I will ask `ProfileUnavailableReason` myself and return "--profile \"<name>\" <reason>". The GUI greys out the same entries using that same function, so both front ends tell the same story.

`ListProfiles` has the same problem. It calls `OutputFormatChanged`, which would now refuse the unavailable rows and print the choices of whatever profile was selected before. I will call `SelectOutputFormat` instead, so every profile still shows its own codecs and bitrates. When a reason exists, I will append "[unavailable: …]" to that profile's header line. A user can then see what a profile would offer and also why it cannot run here.

In `CheckJobReady`, every needed list must have an `ItemIndex()` of at least 0. `FillLadder` now skips empty ladder values, so a lossless profile leaves the video bitrate list with no items, and the check would demand an impossible choice. I will let a list with `Count() == 0` pass. After the lists, I will check the codecs. The audio codec is always checked, and the video codec is checked only when `isAudio()` is false, which matches how the needed lists are built. Each check passes the shown text and the mapped encoder from `GetNewVideoCodec`/`GetNewAudioCodec` to `MissingCodecMessage`, and the first non-empty message is returned. The new names in `MapVideoCodec` and `MapAudioCodec` (libx265, libvpx-vp9, libsvtav1, libopus) are exactly the encoders a build might lack. Catching a missing one here gives a clear message before any job starts, rather than an encoder error in the middle of the batch.

For throughput I will add `-j,--jobs` with `CLI::Range(1, app::ProcessorCount())`, the same bound the window's new spin box uses, and copy it into `prefs.SimultaneousConversions`. The default of `o.jobs` needs to be 1 in the options struct. `--shard`, `--report` and `--skip-existing` are only declared here. Parsing "K/N", ordering by sorted full path, skipping rows whose output exists, and writing one JSON line per row probably belong to the code that fills `TBatchOptions` and to `RunBatch`. I still need to check how a malformed shard string such as "0/3" or "4/3" is rejected there.

Tests should cover several cases. The help and the bad-profile error must name the last profile number taken from the table. An unavailable profile given to `--profile` must return its reason instead of silently keeping the old profile. `--list-profiles` must mark unavailable profiles and still print their own choices. A lossless profile must pass `CheckJobReady` with an empty bitrate list, while a missing encoder must yield the `MissingCodecMessage` text. `--jobs 0`, and any value above the processor count, must be rejected by the parser.